When a user copies a clock block in the settings file, both clocks keep the same id. The program then treats them as one clock, so their controls are shared. After a file is read, every clock should have an id of its own. The first clock with a given id keeps it, and later repeats get new ids. Next-id bookkeeping should stay consistent.

Today repair_settings lifts next_id above the largest clock id, saturating at the uint64 maximum rather than wrapping. It never checks that ids are distinct, so a duplicated block in the file reaches the rest of the program with a shared id. I want the repair to run after next_id is settled. I walk the clocks in file order: the first holder of an id keeps it, and each later repeat takes next_id, which then advances. Renumbering every clock would be simpler, but it would disturb ids that are already correct and any controls bound to them. Keeping the first holder is the least surprising choice.

The awkward case is when the largest id is the maximum. Then next_id is stuck there and already taken. In that case I search upward from 1 for the smallest id not yet in the taken set, and I leave next_id alone. The guard against incrementing at the maximum stays. Each new id goes into the set so two repeats cannot collide. The header comment on repair_settings should mention the new guarantee. Tests should pin these cases: a copied block, a counter starting below the ids, the first occurrence keeping its id, the maximum-id fallback to the smallest free values, and unique ids left untouched with next_id unchanged.